The simulated chip derives its unique id from the socket's serial number alone, so every chip in a socket gets the same id. Swapping in a fresh chip should give a new id that still repeats on every run and varies with the simulator's seed.

Right now the ChipMemory constructor takes a serialNumber and builds the 12-byte uniqueId_ itself. It scrambles the number with a multiply-add and then runs an xorshift loop that writes one byte per step. That ties the id to the socket. Once chips can be removed and inserted, a fresh chip in the same socket has to report its own id. The id should also depend on the simulator's seed (uniqueIdSeed) and on the chip's sequence number. Adding all those inputs to ChipMemory would drag socket and simulator concepts into a class that is meant to be plain memory. So I will have the constructor take a ready-made UniqueId and expose it through uniqueId(). The generation logic moves to makeUniqueId, and the caller supplies the seed, the serial number and the sequence number, with 0 for the first chip.

The header has to switch the member from a bare std::array to UniqueId and include its header. VirtualChip's constructor has to pass makeUniqueId(options.uniqueIdSeed, options.serialNumber, 0). Any other places that build a ChipMemory from a serial number still need a look. Tests should pin down a few things: the same inputs give the same id, and a different sequence number or seed gives a different id. They should also check that ChipMemory returns exactly the id it was given.